The node-fit tests have grown repetitive. Three separate tests cover outcomes that are constant over a node: a trailing outcome always 0 or 1, a middle outcome always 0, and two outcomes always 1. Each one builds its cases and its reference likelihood by hand, and their assertions drift apart. The singular-covariance statistics are written out twice. The quiet-pair comparison carries its own result struct that duplicates the fit result type. I want the same guarantees, that a constant outcome costs n ln 2 and does not run away, expressed once and uniformly, so each new case is one row of data.

Today the constant-outcome behaviour is spread across three tests. RemovedOutcomeCostsNLn2 appends a constant 0 or 1 as the last column through a with_constant helper. AlwaysOneOutcomesDoNotRunAway wraps three outcomes with 1s at positions 0 and 3. AlwaysZeroOutcomeKeepsThePairCountLast inserts a zero in the middle. The first two build their own reference_max_log_likelihood call with literal 120 or 150, the third works with literal 90 and no reference call, and they check different subsets of properties. Only the first compares parameters and the normaliser against the reduced fit. Only the second checks that parameters stay bounded. Only the third checks the retained indices for a middle gap, along with the individual means. The property is the same in all three: a constant outcome is dropped, the rest are fitted as the reduced node, and the pair count is taken among the retained outcomes only.

I'll fold them into one table-driven test. Each row gives a reduced q, the probabilities and association for random_cases, a placement vector that maps each full column to a reduced column or to always-0 (-1) or always-1 (-2), and the expected retained indices. The four rows are last-always-0, last-always-1, middle-always-0 and two-always-1. For every row the test checks the same things. The fit succeeds. The retained indices match. The pair-count mean equals the reduced fit's. The first unused parameter slot stays -99. The value matches value_at_fit. The value is at most, and near, the reference maximum less dropped·n·ln 2. All retained parameters stay under 10 in magnitude. The stronger exact checks apply only when no column is always 1: the value shifted by dropped·n·ln 2 from the reduced fit, the same parameters, and the normaliser scaled by 2^dropped, computed with ldexp. Only always-zero columns leave the statistics and step matrix identical. Always-one columns change the raw pair counts, so exact agreement isn't promised there. I count -2 entries with std::count, which needs <algorithm>.

Two of the individual checks in AlwaysZeroOutcomeKeepsThePairCountLast disappear: that the pair total is at least n/3, and the explicit means[0] and means[1]. The pair-count mean check survives. The middle-zero row is now also covered by the exact value, parameter and normaliser comparisons, which I think subsumes them. Using n = 120 for every row and one generator seeded 5 changes the sample data from what the old tests used. That's fine, because the assertions are tolerances against an independent reference, not fixed values.

The singular statistics block appears twice, once inline in UnconvergedDecompositionGivesZeroAndKeepsStartValues and again as unconverged_stats in a second anonymous namespace. I'll move it into the shared model_cases header as an inline const vector with a comment explaining why it never converges. Both uses then draw on that, and the other test file including that header can too.

In compare_pair, the fit_out struct and the outputs() helper duplicate fit_result. I'll fill two fit_result objects directly from the quiet-pair call: params and means set to -99, the normaliser set to -99, then value and the workspace fields copied. Then I compare each against fit(s, q, n), which presumably runs a fresh single fit. That drops the manual re-initialisation, and expect_same takes fit_result. It also lets me close the first anonymous namespace and remove the second one. One subtle point: the old code reused the same workspaces for the sequential fits. The new code releases them and lets fit allocate its own. That makes the comparison stricter, since fresh state is compared against fresh state.

The test must pin down the n ln 2 cost per dropped outcome, the retained indexing with gaps, the pair-count convention, and boundedness under always-one columns. Those are exactly the uniform assertions in the loop.